On Linux the game sometimes starts with no window at all and keeps running invisibly. This happens when no other program is connected to the X server, as on a bare X session or a virtual display. Before opening our own video, we ask a short-lived helper process which OpenGL driver is present, and the window disappears around the moment that helper ends. The window must reliably appear wherever a display exists. The memory saving from asking in a separate process should stay, and so should the PELLOMIRA_RENDERER override ("software" or "gl").

At the moment, openWindow calls cpuDrawnWindow before our own video starts, and only when no window exists yet. That function checks PELLOMIRA_RENDERER first and otherwise looks at the name returned by glRendererName. On unix, glRendererName forks a child. The child runs SDL_InitSubSystem(SDL_INIT_VIDEO), calls probeGlRenderer, writes the name into a pipe and calls _exit. The parent reads the pipe with a 5000 ms poll, kills and reaps the child, and then returns. Only after all that does openWindow start the parent's video. If SDL video is already running because an embedder started it, the probe runs in-process.

That ordering is the cause. The child has finished and disconnected before the parent connects. When the child held the X server's only connection, closing it makes the server reset, and a connection the parent opens during the reset gets dropped. SDL does not fail in that case. It quietly falls back to its offscreen driver, so SDL_InitSubSystem returns success and nothing appears on screen. Adding a retry or a delay would only narrow the window in which this happens. The fix is to keep the child's connection alive until ours is open: start the child, open our video, and only then collect the answer and end the child.

One way to do this would be to interleave fork, pipe and poll into openWindow. I would rather move that plumbing into a small reusable helper, os::ChildAnswer in platform/child_answer.h. Its constructor takes a callable that runs in the child, and answer() collects the string. The waiting, the timeout, and the kill and waitpid move in there, so this file no longer needs poll.h, signal.h, sys/wait.h or unistd.h. Two things still need a look there. The child must stay alive until answer() is called, or at least not close its display connection before then, so it should probably block after writing rather than exit at once. And the destructor must kill and reap the child when answer() is never called. That case matters, because if the parent's own SDL_InitSubSystem fails, startVideo returns false and the std::optional holding the child is destroyed without asking.

The decision logic also needs splitting, because the override and the probe now happen at different points. forcedCanvas reads the environment variable and returns 1, -1 or 0. cpuDriver maps a renderer name to a yes or no: an empty name means no OpenGL, so the canvas is used, and llvmpipe, softpipe, swrast or "software rasterizer" also count as CPU drivers. startVideo combines these and also takes over starting the video and setting weStartedVideo. openWindow then calls it only when there is no window yet. That matches today's behaviour, because a window can exist only after video has started.

There are several edge cases. When the renderer is forced, no child is spawned at all, so the optional stays empty and answer() is never reached on that branch. When video is already initialised, we probe in-process as before and leave weStartedVideo untouched. Off unix there is no child: we start video and probe in-process. The timeout still matters, because a hung driver in the child must not block startup. While the parent's own SDL init runs, the child may still be busy, which is harmless.

For tests, cpuDriver is easy to pin down: check the empty string, the names in mixed case, and a hardware renderer name. forcedCanvas can be checked by setting PELLOMIRA_RENDERER. For ChildAnswer, a test should check that answer() returns what the callable produced. It should check that a callable which hangs gives an empty answer after the timeout. And it should check that destroying the helper without asking leaves no child process behind.